The fake V4L2 camera used by the tests keeps its brightness control, but that value never shows in the pictures it makes. The raw frames come out identical whatever brightness is set. Because of this, no test can prove that a brightness change from the camera settings window reaches the running preview and the recording. The fake should behave like a real camera: raising or lowering brightness should brighten or darken the raw frames it hands out while streaming.

Today, when the fake system dequeues a buffer for a raw format, it calls FillRaw with the node's format, the frame number and the buffer memory. FillRaw paints a moving luma ramp taken from Luma(x, frame), which gives values from 16 up to just under 236. Chroma is held at 128 for YUYV. Nothing the settings window writes to the node's controlValues affects that output, so a brightness slider cannot be checked against the picture.

I plan to give FillRaw one more parameter, a luma offset. Dequeue will compute it as the current V4L2_CID_BRIGHTNESS value minus the control's defaultValue, so at the default the picture stays exactly as it is now and existing expectations keep holding. The offset only applies if FindControl finds a brightness control on the camera. A camera without one, such as the test with controls cleared, gets an offset of 0. I clamp the shifted luma to 16..235 so it stays in video range and never wraps around in the uint8_t cast. An offset far below the default then flattens the ramp to dark grey instead of folding back to bright. Compressed payloads are left as they are; only raw formats change.

The file header comment about the fakes should mention that brightness now brightens raw pictures. The test needs to pin down that a move of 100 below the default turns a picture with many pixels lighter than mid-grey into one with almost none. This has to hold both in the live preview and in frames decoded from the recording before and after the change, with the photo frame turned off so the sides don't skew the count.